Parent-child levels in cube schemas are not supported. When a level has a parentColumn, the reader only adds a warning that it "is read as a regular level" and skips any Closure or ParentExpression it finds. The members come out as a flat list, and cells never roll up over a member's descendants. Schemas that model org charts, accounts and similar hierarchies this way give wrong trees and wrong totals. The reader should keep the parent column, the null-parent value and the closure table. It should also reject definitions that cannot work, so the model and query layers can build real trees and subtree totals.

Today the level reader handles a parentColumn by adding a warning and nothing more. A Closure or ParentExpression child is matched only so that it is not reported as an unknown element, and its contents are thrown away. Nothing downstream can tell that the level is parent-child. The level definition now has ParentColumn, NullParentValue and a ClosureDefinition, with ParentChild() and Present() to test them. The reader's job is to fill these fields instead of warning.

The parentColumn attribute becomes a column expression on the level's table, with an empty SQL part. A ParentExpression child sets the same field through Sql(child), so an expression form takes the same path as a plain column. nullParentValue is copied as written; per its comment, a NULL parent or one equal to that value marks a root. For Closure I will write a small helper that reads parentColumn, childColumn and the name of a nested Table element. It fails if either column is missing or no table name is given, because a partial closure would probably produce a wrong join later. A Closure under a level with no parent column is an error too. Failing here gives a message with the level name, instead of a confusing failure when the data loads.

At the hierarchy level I reject a parent-child level that has any sibling level. The model code maps depth to a level with LevelIndexOf, which clamps at the last level because a parent-child member can sit at any depth. That only works if the parent-child level is the hierarchy's only level. The loader also checks only Levels.front() for ParentChild. The other pieces are linking rows into a tree in the loader, the subtree predicates and groupings in the star query, and skipping aggregates when subtree conditions exist. They sit in other files and use these fields.

Tests should check several things. A parentColumn level with a valid Closure reads all fields. A ParentExpression sets ParentColumn with SQL and no column name. A Closure missing a column, or missing its Table, fails with the level's name. A Closure with no parentColumn fails. A hierarchy that puts a parent-child level next to another level fails. The old "read as a regular level" warning should no longer appear.